Each command's option parsing carries its own copy of the "whole text is a finite number" check, and the copies have drifted apart in small ways. I want `--scale` for the mesh command to follow the same shared number rules as the other commands. Its accepted values and its error message should stay as they are.

Today `TakeScale` runs `std::from_chars` over the whole string itself. It rejects the text if there is a parse error, if characters are left over, if the value is not finite (`std::isfinite`), or if it is not above zero. That is the same pattern the solve, picture and field-query options repeat by hand. I am moving all of them onto `ParseFiniteReal` from the shared `common/option_values.h`. Here that means the call only has to be followed by the `scale > 0.0` check. `<charconv>`, `<cmath>` and `<system_error>` are then unused, so they can go. Leaving this one file alone would keep a copy of the old logic that could drift again.

The helper should keep the old edge behaviour: empty text, trailing junk, "inf" and "nan" all refused, and a leading '+' probably still refused. The picture options strip '+' themselves before calling it. A test should pin down that "2.5" is accepted and that "0", "-1", "inf", "nan", "1x" and "" are rejected with the unchanged message.